On a machine with no platform speech recogniser, the Settings engine picker still offers the platform engine. When that engine is the stored preference, which is the default, the picker highlights a choice that can never dictate. The picker should offer only the engines that can run. It should show the engine that is actually dictating instead. The user's stored preference should stay untouched until they deliberately pick a different engine.

Right now `SettingsView::engine()` lists every entry of `engines` and selects the stored `Preferences::engine`. `chooseEngine` indexes straight into `engines`. Nothing tells the view whether the platform recogniser exists. So I'll add a `platformRecognizer` flag to `Services`, defaulting to true. The app delegate fills it from `DictationController::hasPlatformRecognizer()`, and the test bench passes its own field. The view then filters out `EnginePreference::apple` when the flag is false. Both the picker and `chooseEngine` have to work from that filtered list, or the indices stop matching.

The harder part is what to select when the stored preference isn't offered. I don't want to rewrite the preference silently: it should stay stored. So I'll compute a shown engine. If a non-apple engine is loaded in the store, that wins. Failing that, `EngineResolver::resolve` runs over the installed Parakeet and available Whisper models. As a last resort, the first offered engine in `EngineResolver::tryOrder`. Choosing the engine already shown must not write anything, or tapping the highlighted row would replace the stored apple preference. The test should cover nothing installed, Whisper only, both before a load, and both with Whisper loaded. It should also check that choosing the shown engine leaves storage and the change count alone, while choosing the other engine stores it.